Looking up a show's totals is slow on large files. With many shows the table no longer fits in the caches, so each booking waits on memory twice: once for the slot and once for the entry it points to. Callers have had to warm the table ahead of time to hide this. I want each lookup to be quick on its own, whether or not the show's key has the usual date, time and house form. The shared keyed table should go back to being simple.

Today KeyedTable::indexOf(probe) computes Traits::hash(probe) and hands it to a second overload that takes the hash. That overload probes linearly from hash & mask, grows the table when it is half full and retries with the same hash. Next to it sit fetchSlot and fetchEntry. The first prefetches the starting slot. The second reads that slot and prefetches both ends of the entry it leads to, since an entry may straddle two cache lines. All of this exists so that a caller who knows its next keys can overlap the two memory waits that a lookup costs: slot, then entry.

I am removing that indirection for shows rather than working around it. Most show keys pack into 64 bits, so ShowIndex keeps them in a flat array where the key and value share one slot. That array sits on huge pages once it is large. Only the keys that do not pack fall back to KeyedTable, in others_. That is a small, rare table, so the prefetch helpers and the hash-taking overload probably lose their last callers. I still need to search for any other use of fetchSlot, fetchEntry or indexOf(probe, hash) before deleting them.

With a single indexOf, the retry after grow() recomputes Traits::hash(probe). That costs only one extra hash on the rare growing call. Lookup, insertion of Value{} and the index returned otherwise stay as they are. The test should pin down the show index: packed and unpacked keys are kept apart, odd dates and out-of-range times or houses fall to the fallback table, values survive growth, and a second round reports nothing as newly made. forEach should visit every show once with the right value.